The `reader-tool csv` command and the per-day .csv/.jsonl files written next to a line's log should come from one row formatter, so that they match. Today each decodes exchanges and builds rows separately, with a stateful table object and a decoder that has to be reset at each day boundary. Rows should be formatted once, from the exchange record itself, so the two outputs cannot drift apart.

Right now CsvCommand builds a const ExchangeTable, choosing JsonLines or Csv depending on --jsonl and passing raw. It calls AppendHeader once, then AppendRow for each DecodedExchange that ReadLogs delivers. DayFiles holds its own pair of ExchangeTables plus an ExchangeDecoder, which it resets whenever the day changes. That reset exists so each day's rows match what reader-tool gives for that log alone. Since ReadLogs now hands out an ExchangeRecord that already carries outcome, address and reading, no per-consumer decoding state is needed. A table object whose only state is the format and a raw flag is more than the job requires.

I will include record_format.h and call free functions instead. AppendCsvHeader runs only when not jsonl, because JSON Lines has no header. For each record I call AppendJsonLinesRow or AppendCsvRow, passing raw. The callback signature changes to take ExchangeRecord. malformed counting, follow and Publish stay as they are. A test should confirm the header appears only in CSV mode, that --raw still reaches both formats, and that a day file's rows match `reader-tool csv` output for the same log.